When the reporting app opens its first document at start-up, it reads the whole transaction file before the window ever shows. With a large transaction file the user stares at nothing for a long time. The window should appear first, with the template's items in the tree and a "Loading transactions…" note. The transactions should then be read once it has painted. Until they are in, nothing that depends on them should be usable: making reports, or moving off the main view.

Right now the opening path reads the template and the transactions in one step. So the first paint waits on the transaction read. Opening the template is cheap. What I want is for the document to leave the transactions pending at start-up and for the frame to take them in after the first paint. In the frame, newDocument and openTemplate get a flag to defer the read. After refilling the tree, the frame shows a status-bar message and re-runs updateCommands. It then installs a one-shot AfterFirstPaint filter that calls takeInPendingTransactions. The tracker app has the same pattern in its start-up path, so I follow it. That path does not add a timer of its own. While the read is pending, updateCommands must turn CreateReports off, since reports come from the transactions. switchView must also refuse anything other than Main. After the read, the message goes away. This window has no status bar of its own, so I remove the bar rather than leave "Ready" in it. Then commands are updated again.

The test for openFirstDocument writes a one-record Work.trs and opens the first document. Then it checks several things before the window is shown. The tree has its single item and transactionsPending is true. The data has no spans yet, and the status message reads "Loading transactions…". CreateReports is disabled, and switching to Selection leaves the view on Main. After show(), it waits with QTRY_VERIFY until the read is done. Then it expects one span, CreateReports enabled, and no QStatusBar child.